The encoder-argument tests repeat checks that are made elsewhere. There is a Linux-form test that compares one long expected string. There is also a whole-value test that rebuilds the Windows hook text and checks quotes, blanks and line breaks inside it. That wholeness is what the translation tests are about. The duplication makes changes to argument building costly to keep in step. This file should keep only what it alone guards: that empty values stay in the list.

Right now `LinuxFormUsesSlashes` builds arguments with `u'/'` and matches the entire joined `text()` against a hand-written string. Any change to spacing or option order breaks it, even though it says nothing new about slashes. `ListHoldsEachValueWhole` sets a watermark with quotes, `\r\n` and blanks. It checks the first eight list entries, compares entry 8 with `hookOf(windowsBuild(o))` plus the audio tail, and checks the hook's ending. It then turns off the watermark and audio, empties `videoWindow`, and goes on to check the list further. The hook-text half probably overlaps the translation tests, which I should confirm cover quotes and line breaks in the hook before I drop it here.

I plan to delete the Linux test outright. I will cut the hook half of the second test and rename what remains `ListKeepsEmptyValues`. The comment will point to the translation tests for the hook's whole text. `deInterlace` stays set, so the later assertions still see the same options, except that `watermarkText` now keeps its default value from `exampleOptions()`. I need to check that nothing after that point depends on the old text. The helpers `hookOf`, `windowsBuild`, `WinShortApp` and `WinFolder` may lose their only users, so I have to check for unused-function warnings. The test should still pin down that an empty value, such as the one from an empty `videoWindow`, stays in the list as an entry of its own.